The two race-data saves on the main menu, the Ventaro save and the DOS (TAM) save, are set up separately from the other clock commands. They should run the same way the bird and liberation transfers do, each over its own progress window, so that every clock command behaves consistently.

Today the main window's mnuVentaro and mnuDOSRaceData handlers call RunSaveVentaroRaceData and RunSaveTamRaceData from the race data menu code. Each call passes the parent widget, link, identity, folders, prompter and status bar, and the Ventaro one also passes the database. Meanwhile ClockCommands already holds that shared state and runs bird send/receive and liberation send through withContext, which builds a TransferContext over a progress window. So the race data path probably duplicates that setup by hand. Folding both saves into ClockCommands as saveTamRaceData and saveVentaroRaceData, each taking only a Folders reference, removes the duplication and the race_data_menu include from the main window.

I only need a forward declaration of Folders in the header. The implementation calls SaveTamRaceData and SaveVentaroRaceData with the context. The Ventaro one also gets m_db and QDate::currentDate(). I still need to check whether race_data_menu has other users before I retire it. A test should pin that each menu action reaches the matching save, with the right folders, and the current date for Ventaro.